Test helper names break the project's naming convention. `ReadAll`, `ResetGlobals`, `CreateCatalogue`, `ParseCatalogueSource` and the big5 helpers (`Decode`, `Encode`, `Unencodable`) are PascalCase, but helpers should be lowerCamelCase. Rename them to lowerCamelCase so the suites read consistently and new tests follow one style.

In this test file the CAMT fixture calls `ResetGlobals()` in both SetUp and TearDown. SetUp then points `gvErrFile` at MTL630.ERR under the install's log directory. `errorLog()` decodes that file with `big5::Decode(ReadAll(...))`. Its using-declaration imports `testing_support::ReadAll`. The same names appear in the catalogue, bytes and export suites, so this is a rename across all of them, not a local edit. The helpers become `readAll`, `resetGlobals`, `big5::decode`, `big5::encode`, `big5::unencodable`, `createCatalogue`, `parseCatalogueSource` and `builtInCatalogueSource`.

Production entry points such as `LocalMsg`, `InitMsgDB`, `FixWidthL` and `SaveFG2File` keep their names, so only the helpers move. The declarations in the support headers and the big5 module must change together with every call site. I won't keep old aliases, because they would leave two spellings in use. Behaviour stays the same, so the existing tests should compile and pass with only their call sites renamed. That is the check.